Opening the console is slower than it needs to be. While waiting for the local service to come up, the launcher sleeps out a full poll interval between checks. If the ready file gets written, or the service exits, partway through an interval, nothing happens until that interval ends. The console should open, or the startup failure should be reported, as soon as either happens. The interval should still cap how long each wait can take.

Today wait_for_console_service loops until the limit passes. Each pass checks whether the child has ended, whether the ready file holds exactly the token and the port accepts a connection, and then calls std::this_thread::sleep_for(poll_interval). So the time from readiness to console, or from exit to error, can be up to a whole interval. Making the interval shorter would only trade latency for busy polling. What I want is a wait that wakes on the events we care about. I'll use webshell::ChangeWatch on the ready file and the child, and call watch.wait_for(poll_interval) where the sleep was. The interval still bounds each wait, so the periodic re-check of the connection and the limit stays as it is. I build the watch before the first check so that a write landing between a check and the wait is not missed. I drop the <thread> include, since nothing else here probably uses it.

The header comment needs a sentence saying the sleep can end early. The test should use an interval as long as the limit, for example 30s each, and expect prompt outcomes. In "ready" mode the wait should succeed. In "exit3" mode it should fail with the exit-code-3 startup error. A wait that slept out its interval would instead find the limit passed.